The digital clock view does too much work on every one-second tick. Each tick it clears and rewrites all three date lines and the second-city time and date, even though these change at most once a minute. It also redraws the large hours-and-minutes digits from scratch, and that is most of a tick's cost. The clock should only redraw what actually changed between ticks. After every tick, including ticks across a minute or hour boundary, the screen must still look exactly like a fresh full paint would.

Today drawDateLines builds the long date, the day name and the week text on every call. It fills each line's rectangle with white and draws the text, stepping the rectangle down by kLineStep. drawSecondCity asks the city list for its time, stores the formatted time and month-day in cityTime_ and cityDate_, and repaints both rectangles every time. drawDigits makes a new bitmap at the screen's pixel ratio. composeDigits then draws the hours and minutes in the fitted digits font, the seconds, and the rest. The whole image is blitted at kDigitsAt. Everything except the seconds is identical across the ticks of a minute.

The biggest cost is the hours-and-minutes text. At that size the glyphs are filled as outlines, so I want that drawing done once per distinct text. I plan to keep a white layer with the hours and minutes already on it, together with the text it was made for. I rebuild the layer only when it is null, when the text differs, or when the device pixel ratio differs. Each tick copies that layer and draws the seconds and the remaining parts on the copy through composeDigits. I copy rather than draw straight onto the cached image because composeDigits would otherwise leave the seconds baked into the layer. Keying on the text rather than on the minute also covers a locale or format change. The ratio check matters because the view could move to a screen with a different density. The text antialiasing hint is needed both when the layer is built and when the copy is composed, so it goes in both places.

For the date lines I keep the three strings as they currently stand on screen. A line is filled and drawn only when its new text differs from what is stored, and the stored string is updated afterwards. Moving from a C array to std::array gives me size() and lets me reset the cache with = {}. For the second city I compare the new time and date with the stored ones. Equal strings are not enough to skip the draw, though: the first call must always draw. So I add a cityDrawn_ flag. Renaming the local RECT to dateRect avoids a clash with the new date string.

The edge case that matters is a full paint. paint() redraws the dividers, bars and home line and presumably clears the view, so stale caches would leave the date lines and city blank. Before it calls tick, paint must reset dateLines_ to empty strings and cityDrawn_ to false. An empty cached string can't match real date text, so every line gets written again. The digits layer needs no reset, because the digits are blitted in full every tick. The header needs the new members, the hoursMinutesLayer declaration and <array>, which the source file also needs.

One thing still needs a look. DrawText is transparent over a white FillRect, so a shorter new text fully replaces a longer old one within the same rectangle. That holds for the date lines, but I should make sure cityDateRect() is stable across calls.

The test should start a view a few seconds before a minute and hour boundary, say 11:59:58, paint it, and tick through 11:59:59, 12:00:00 and 12:00:01. After each tick from 12:00:00 on, the region covering the digits and date area must match a freshly constructed view painted at that time. That confirms the cached layer is rebuilt when the hour rolls over and that skipped lines never leave stale text.